While a GNSS fix is live, the page does far more work than each update needs. Every second the fix time and map read-outs change, and the card and page behind the map get repainted along with the map itself. The read and send buttons also have their tooltips set again on every refresh, even when nothing changed, which keeps signalling assistive technology for no reason. Each live update should repaint only what actually changed and leave the surrounding widgets and the tooltips alone.

Today `StatTile` builds its value with a plain `QLabel` and adds it to the box without an alignment, so the label fills the row. When the fix time text changes every second, a plain label can change its size hint and prompt a relayout, which probably drags the tile and its parents into the repaint. I'll switch the value to the `LiveValueLabel` type, which per its intent is a label that keeps its room, and add it with `Qt::AlignLeft | Qt::AlignVCenter` so it sits at its own size instead of being stretched. In `_refresh_receiver`, both button tooltips are currently set on every call. Each `setToolTip` notifies the button and assistive technology of a change, even when the text is the same.

Rather than compare tooltip strings, I'll remember which link state the tooltips were last set for in a `std::optional<bool>` member, `_tips_for_connected`, and set them only when `connected` differs. An optional rather than a bool matters: the first refresh must always apply. `on_palette` sets both tooltips to the connected wording before calling `refresh`, so it has to clear the optional. Otherwise a disconnected page could keep the connected tooltips, because the stored state would still claim they match.

Most of the repaint cost lives elsewhere. The map needs to draw its position marker from a cached image and skip marks outside the repainted area. The test should pin down the whole result. It applies the real style sheet, because that decides what is painted behind a widget. It watches paints application-wide while fixes arrive, and asserts two things: no ancestor of the map receives a paint whose region overlaps the map, and the base layer is not redrawn.